In the lock-delay settings window, a reply from lock one that arrives after its wait has run out can be taken as lock two's answer. Lock two's new delay is then stored even though lock two never answered. Also, closing the window while it waits for a lock still shows " 鎖一通訊出錯". Each lock's result should depend only on that lock's own reply, and a window closed mid-wait should end quietly.

Command1_Click sends the delay frame for lock one and waits for its echo. When the wait fails it shows " 鎖一通訊出錯", then sends lock two's frame and reads again. If lock one's echo comes in late, its bytes are probably still in the input buffer when lock two is read, and they pass as lock two's echo. The result is a missing " 鎖二通訊出錯" and a changed delay2. Clearing the buffer before the second send is not enough on its own, because bytes can still arrive after a flush. I would rather make each read accept only an echo of the frame it just sent, and also drop anything pending between the two locks.

The new test fills both second2 fields with 3 and 4 and scripts lock one to answer 2.3 into its wait and lock two to stay silent. It should pin both error messages, in order, and leave delay2 at its stored 5. The second case is the window closed during a wait. Today the wait ends as a failure and still reports the error. Once the window is gone it has nothing to say, so the wait must notice the close and return without any dialog. The existing test changes to expect no messages. It still expects the port closed and delay1 unsaved. The remote-opening window gets the same quiet-close rule, so the two should probably behave alike.